The headless wizard runner reports a run-time error on standard error only when the error prompt is asked about it. Two kinds of error reach the error log but are never shown to the person running it: an error in the abort code, which ends the run without a prompt, and an error in an idle task, which ends that task. Someone running a wizard headless then sees no sign of these failures. Every run-time error the log records should also reach the caller, worded as the prompt words it.

Today the engine handles run-time errors in three places. HandleRunError writes the address, a colon and the text to the error log, then shows the prompt with "Runtime script error : " plus the text. The idle-task branch in Run and the branch for an error while aborting each write the same log line themselves and never touch the prompt. The headless runner hears about errors only through a fake prompt whose Show passes the message on. So it learns only the errors that reach the prompt. The other two kinds are logged and go nowhere else.

I could make the silent paths call the prompt too, but that changes behaviour: those errors deliberately ask nobody. A cleaner fix gives the engine an optional callback that receives each logged error. I would put the log write and the callback in one helper that all three sites call, so the log and the notices can't drift apart. The prefix string should be factored out so the prompt and the notice use identical wording. The headless runner then stops using its prompt to pass errors on. The prompt only returns the fixed answer, and the runner's RunErrors option becomes the callback. An empty callback means nobody is told. That matters for interactive callers, which already see the prompt and must not get a second report.

A test should run a script whose idle task divides by zero, whose main code fails and is answered Abort, and whose abort code fails too. The prompt should see only the main error. The notices should match the log's error lines exactly and in order. The runner's process test should also check that both errors of a run, with the abort code failing after a main error, appear on standard error.